A server that answers in something other than HTTP is reported today as a generic "other" failure, and a body whose encoding or framing is broken is lumped in with a cut-short response. Users should get distinct, clearly worded failures for each, in both languages, so they can tell what went wrong.

Right now failureOf maps CURLE_UNSUPPORTED_PROTOCOL on a web scheme to FetchFailure::other. CURLE_BAD_CONTENT_ENCODING falls under cutShort. A CURLE_OK transfer is always none, even when the body's framing is incomplete. I'll add two kinds, notHttp and corruptBody. CURLE_WEIRD_SERVER_REPLY splits on httpStatus: after a status line, a bad header such as a Content-Length of -1 means a corrupt body; before one, it means no HTTP at all. TransferReport gains a corruptBody reason, which turns CURLE_OK or CURLE_WRITE_ERROR into corruptBody. Through a proxy, notHttp belongs to the site only inside a finished TLS tunnel; otherwise it is proxyFailed. That replaces the old check on CURLE_UNSUPPORTED_PROTOCOL in viaProxy.

failureWords needs Chinese and English texts for both kinds, and the every-kind test has to list them. The comment on `other` should stop mentioning non-HTTP servers. In this test table, the not-HTTP server row should now expect F::notHttp. Tests for corrupt encodings and broken lengths probably belong alongside it.